Several daemon files each carry a private copy of "is this exception a cancellation?" and "describe this exception" logic, and the copies have drifted: different fallback texts, and some catch only std::exception. Cancellation detection and failure descriptions should behave the same everywhere in the daemon.

In the API dispatch code, a file-local is_cancellation takes a boost::system::system_error and compares its code with boost::asio::error::operation_aborted. The catch in dispatch relies on it to increment series.cancelled, log the cancelled call and rethrow. The task group, HTTP server, component, run_daemon and Daemon::start code each keep their own rethrow-and-catch variants of the same check, or of a describe helper. Their fallback texts differ: "unknown exception" in one place, "unknown failure" in others. A few only catch std::exception.

I am adding one shared utils header with is_cancellation overloads, for a std::exception and for a std::exception_ptr, plus describe, and pointing every call site at it. In this file that means dropping the local helper and calling utils::is_cancellation(e). A system_error is a std::exception, so the const reference overload accepts it directly. The behaviour in dispatch stays the same: only operation_aborted counts as a cancellation and is rethrown. A test should check that a cancelled dispatch increments series.cancelled and rethrows, and that a system_error carrying any other code does not count as a cancellation.